The physical and water-quality property windows edit the hydraulic settings held by one facade. The calculations read process-wide water properties, so edits made there may never reach other facades' calculations. The menu windows, the screenshot helper and the tests should all work on the single process-wide set.

Right now TFORMenu::PropiedadesFisicas builds its one non-modal TForHidraulica from gui.GetFachada().GetHidraulica(), and PropiedadesCalidad does the same for TForCalidad. The calculations, though, take the water properties from the process-wide THidraulica instance. The facade accessor hands out whatever that facade holds in its hidraulica member. That may or may not be the same object, and the interface says the wrong thing either way. I want both dialogs to take THidraulica::Instance() directly, with the header included here. I also want to drop GetHidraulica from TControladora so nobody can reach for a per-facade copy again.

I could keep the accessor and have it return the singleton. I'd rather not, because it suggests per-facade state that isn't there. Removing it means every caller must change. That covers CapturarAjustes in the screenshot code and the PropiedadesFisicasYCalidad test. I still need to check whether TControladora uses its own hidraulica member anywhere else. The non-modal window is created once and cached, so whichever facade is active later, it should stay bound to the shared instance. The test should pin down that changes to gravity and temperature made through the shared instance are what a facade's calculation sees. Since the instance is shared, it should restore the g0/t0 values afterwards so later tests aren't affected.